The public methods of HtmlLayout are not named consistently. `load`, `layout`, `width`, `height`, `paint`, `paginate` and `styles` start with a lowercase letter, while their neighbours `LayoutForPrint`, `PaintPages`, `AnchorPosition`, `DumpBoxes` and `BoxCount` are PascalCase. `RectF`'s `right()`/`bottom()` have the same mismatch. Callers have to remember which style each method uses, and comments refer to both styles.

All of these should follow the PascalCase convention. Every caller in the tools, the tests and the fuzz target should be updated so that the whole project builds against the new names, and comments should refer to the methods by their new names.

HtmlLayout mixes two naming styles. `load()`, `layout()`, `width()`, `height()`, `paint()`, `paginate()` and `styles()` are lowercase, but `LayoutForPrint`, `PaintPages`, `MediaAnswersDifferUnder`, `AnchorPosition` and `BoxCount` are already PascalCase. So is `layout::SliceDisplayList`, which the fuzz target calls. I want a single style, and the capitalised one is the obvious choice because it is what the rest of the API and the free functions already use. The tests also call `rect.right()`/`rect.bottom()`, so those become `Right()`/`Bottom()` too. The header comments mention `StyleEngine::keepStylesOnly()` and `sliceDisplayListPages` in the old style, and they should name the PascalCase forms instead.

I am not keeping the lowercase names as forwarding aliases. Everything that calls them is inside this project: the fuzz harness, the paint tests and the PDF tool's `ScaleOf` and `Screen`. Renaming outright keeps the class from having two names for each method.

`width()` and `height()` cannot simply have `get` added to them, and they do not clash with anything. `Layout(float)` is a method name; `Width()` and `Height()` are fine next to the `layout` namespace because C++ does not mix them up. `Layout` against the namespace `layout` differs only in case, so it compiles without trouble. Doc comments have to be edited by hand, since the compiler will not catch stale names there. That includes the file header of the fuzz target ("right after Load()") and the header's notes about what `Load()` keeps of the document.

Behaviour does not change, so the tests that matter are the ones that already exist. The fuzz target should keep its checks under the new names: the height is finite and non-negative, pages come in order and reach at least `Height() - 0.5f`, and font and image indices stay in range. The paint tests keep their geometry expectations. A clean build of every target is what proves the rename is complete. I still need to grep for any other callers, such as benchmarks or other tools, that use the old spellings.